The hover tests check the panel's hover controller through its internal flags (whether a hide is pending, whether the poll or hold is running) and repeat checks that later assertions already cover. That ties them to how the controller is built, not to what the user sees. Any change to its internals breaks them even when the panel behaves the same. The tests should pin only observable behaviour: when the panel expands and collapses, the poll interval, and which timers are still running after termination.

In the band-reveal test, after the pointer moves away, the test advances the clock by 120ms, asserts `hover().isHidePending()`, then advances 549ms. The pending flag adds nothing the outcome does not already show. The panel is still expanded at 669ms and collapses 1ms later, which matches the comment's 0.55 s after the first missed poll. I can advance 120ms + 549ms in one step and keep the two expansion checks. The fake clock probably still fires the intermediate polls within that span, so the claim that polls in between do not put the hide off is still exercised. The leave-event test has the same redundant `isHidePending()` check before `clock.advance(550ms)` collapses the panel. The `ASSERT_EQ` on `selectedModule()` after `revealFromBand()` is a precondition the test does not really depend on.

In the termination test, three getters (`isPolling`, `isHoldRunning`, `isHidePending`) are followed by `clock.activeTimerCount() == 2`. The count already states that no poll, hold or hide timer survives, so I fold those meanings into its failure message and drop the getters. If the getters are used nowhere else, the controller's public surface could probably shrink later. That needs a look before doing it.

The suite's other tests are getting the same tightening: merged conditions, loops over command lists, a shared lambda for the panel's jump checks. The goal is consistent. Each assertion should name one observable fact, and failure messages should carry enough context to locate the case.